The code across the print and rotation sources is out of step with the project's formatting style. Some lines run past the column limit, there are one-line function bodies, and comment and conditional alignment is inconsistent. Reformat it so the sources read uniformly and future diffs stay clean, with no change in behaviour.

In this driver's rotate branch, the line that prints the rotation result chains the accepted flag, the rotationCode value and the hex BackColor in one very long stream expression. It runs well past the width the rest of the project keeps to. The neighbouring files have the same problems: single-line bodies such as rotatesNothing and BuildHeaderText, long readInt and readNumber signatures, and drifting comment alignment in RotationSettings. Each is a formatting artifact rather than a logic issue, so I want the formatter's output applied everywhere at once.

Here I only rewrap the stream so each segment breaks at a natural operator boundary. The text, the order of the pieces, the yes/no choice and the base-16 colour stay exactly as they are. The output is unchanged, so the existing tests should still pass as they are. It's still worth checking that the printed line is identical, because anything comparing the driver's output depends on it.